The scale simulator refers to its six scale models by bare numbers: 0 through 5, the program's model index. In the scale code, conditions like "model == 1 || model == 4" or "case 2:" say nothing about which scale they mean, and a wrong number goes unnoticed. The models should be named throughout: Tiger 15, Wildcat, Kingbird, ICS NT, Tiger E and ICS AW. The user-facing numbering must not change. --model N, "model=N" in the status line, and messages such as "model 4 sends no records" keep working exactly as today. The goal is readable model checks that the compiler can verify.

Right now ScaleState::model is a plain int whose comment calls it "0..5, the program's model index". The scale code branches on literal values. OnLetter answers 'P' for models 1 and 4 and handles T, C and Z only for model 1. Record switches on 1, 2 and 5 and falls back to the digit record otherwise. SendRecord, SendCorrupt and SendShort turn down model 4. A file-local IsDigitModel checks 0, 3 and 5. Reading this means constantly mapping numbers to scales, and nothing stops a typo or an out-of-range value.

I plan to use a scoped enum whose enumerator values equal the existing indices. Those numbers are part of the interface through --model N and the status line, so keeping Tiger15 = 0 through IcsAw = 5 keeps the external behaviour unchanged. ModelNumber will do the explicit conversion back to an int wherever text is produced. Replacing the ints with named constants would be smaller, but it would still allow comparing against any int and mixing the model with unrelated integers. The scoped enum prevents that, and the switches in Record and DefaultState become switches over a closed set. In DefaultState I am turning the default branch into an explicit Tiger15 case so the compiler can warn when an enumerator is missing. Record keeps its default, which covers the digit models.

IsDigitModel moves out of the anonymous namespace and is declared next to ModelHasContinuousOutput, since the digit/letter split is a property of the model and not of the scale class alone. In OnLetter I will compute a local wildcat flag once rather than repeating the comparison in every branch. SendReport has to pass the model through ModelNumber before std::to_string, because std::to_string does not take the enum. The "model 4 sends no records" strings stay as they are, so users see the same text. Comments that mention "model 1" or "model 2" get the scale names.

Other places also need updating. The header fields and declarations change. StatusLine must print ModelNumber(s.model), because streaming the enum directly will not compile. Tests that call MakeScale with ints, or loop over int models and stream them into failure messages, need the enumerators and ModelNumber. Wherever --model N is parsed, the code probably needs range checking against kScaleModelCount before casting. Casting an unchecked int into the enum would quietly produce an invalid model, and that still needs a look.

The existing tests should keep passing with the new values. Wildcat acts on its letters, Tiger E answers only P, Kingbird answers nothing, ICS AW returns the whole-weight record, and power-off stays silent across models. It would also be worth pinning down that the status line still prints "model=N" with the same number for each model, and that an out-of-range --model value is rejected.